The processor class carries a tangle of separate members under listLock: the scanned instrument files, a path-to-name map, the scanned folder, the requested path, a pending-save record and a request serial counter. Every accessor re-implements lookups over these by hand, such as index-of-path, name-at-index and bounds checks. This makes the class hard to read and easy to get subtly wrong.

The instrument list and the request and pending-save bookkeeping should each live in one coherent place with their own small interface. Program, name and state behaviour seen by hosts must stay exactly as it is.

Today the header keeps instrumentFiles, instrumentNames and instrumentFolder side by side. scanInstrumentFolder clears and refills the first two and sets the folder in one locked block. getCurrentProgram loops over the files comparing full paths and falls back to 0. getProgramName bounds-checks and then looks up the name map. Separately, requestedInstrumentPath, the PendingSave struct (active, requestSerial, chunk), lastRequestSerial and rememberPendingSave track what saves and getCurrentProgram should report while a request's job is still queued.

I plan to pull these into two value types, both still guarded by listLock. The first is an InstrumentLibrary with replace(folder, listed), size, indexOfPath, nameAt, nameOf, getFiles and getFolder. The second is a LoadRequests that owns the requested path and the pending chunk, which pendingSave() returns as a pointer or null. listLock also covers currentInstrumentPath, currentInstrumentIndex and instrumentListGeneration, and scanInstrumentFolder updates the library, currentInstrumentIndex and instrumentListGeneration in one critical section, so an internal mutex would split that atomicity.

There are edge cases to keep. nameAt must return an empty string for an out-of-range index. getCurrentProgram wraps indexOfPath in jmax(0, …), which probably means indexOfPath returns -1 when the path is missing. getStateInformation has to append the pending chunk exactly as before. selectInstrumentRemembering and finishRequest also need to move onto the request object, so the serial comparison in finishRequest deserves a careful look. For tests, the concurrency test should keep hammering programs, states, parameters and audio from separate threads. A test should also pin down that getCurrentProgram and saved state reflect the requested instrument until its job runs.